The test NoIdleNoticeWhileBytesWaitBehindABusyReceiver is flaky. If the test starts slowly, the line can go quiet before the first bytes arrive, and a spurious idle notice spoils the count. It needs to check only the intended case: no idle notice while bytes wait behind a busy receiver.

Today the test sets holdNext and holdMs on the collector, calls port.ArmIdleNotify(20), and only then writes the first five bytes. The idle window therefore starts before any byte has been sent. Under load, for example with TSan, the gap between arming and the first pty.Write can exceed 20 ms. The port then reports an idle line that has nothing to do with the busy receiver. Once the test waits for idles to equal one, that early notice can satisfy the wait too soon or leave an extra count. A longer idle window would only make the race less likely. The other timeout bumps "for TSan under load" are a different cure for a different symptom.

I'd move the arm call so it runs after WaitFor sees col.size() == 5. At that point the receiver is holding the first batch, so there has been traffic and the line has not gone quiet yet. The second write of seven bytes still arrives while the receiver is busy, and release then lets the single idle notice come. I'll add a comment explaining why the arm happens there. The test should still pin down that exactly one idle notice follows, and only after the held bytes are released. I need to check that ArmIdleNotify armed mid-stream still counts quiet time from the last byte, probably what the port does.